When the game runs in fast time, a synchronous sound cue blocks the game's other sounds for many game seconds. That blocking makes fast time feel stuck and out of step. Those cues should be skipped while time runs faster than ×1, and the other clips should keep playing normally at their real pace.

Right now Plataforma_Qt::Suena_Sonido always hands the clip to reproductor_->Suena. A synchronous cue therefore takes real time to finish. Elsewhere the window is learning to run several slots per event (Ranuras_Por_Evento), so that real-time wait now covers many game seconds, and the game's sounds pile up behind it. The async path, Suena_Sonido_Async, is a separate entry point. Since those clips play at their own pace, they can stay as they are.

I'm giving the platform a small setter, Acelerada(bool), and a flag acelerada_ that defaults to false, so normal speed behaves exactly as today. When the flag is set, Suena_Sonido returns early. I'm skipping the cue rather than queueing or shortening it, because a cue replayed late would belong to a moment that has already passed.

Probably the window's Aplica_Velocidad should set the flag whenever the speed changes, and that caller still needs a look. A test should pin down that at ×1 the synchronous clip still reaches the player, that in fast time it doesn't, and that the async clips play in both cases.